The I2C and SPI protocol pages do nothing right now. The toolbar and menu toggles have no effect. Their channel lists go stale when the device model changes or a row is renamed, and new captures never reach them for decoding. All of this should work the way the UART and CAN pages already do.

In this acquisition-window file, the model and capture hooks never reach the I2C or SPI pages. ModelChanged refreshes the combos, the memory percent and the status bar, then reallocates waveform rows. ShowCapture redraws the waveform. EnableSpiPage has an empty body. The form now owns an I2C_UI and an SPI_UI, both created in the constructor after Acquisition and parented to TabSheet3 and TabSheet4. So I can call them directly through form here, the same way the window already works through form.Waveform. Rather than adding a signal or observer layer, I will call RefreshChannelLists after the status bar update in ModelChanged, call CaptureArrived on both pages at the end of ShowCapture, and have EnableSpiPage call SPI_UI->Enable(). That end call has to sit outside the branch that redraws, so each page can decide for itself whether it shows results.

One edge case is ordering. If any of these hooks fired before the constructor creates the pages, the pointers would still be nullptr. That needs a look, but probably none of them can run before setup finishes. This file also needs the WSPI and wI2C_UI headers. Tests should check that changing the model refreshes both channel lists, that a finished capture reaches both pages, and that EnableSpiPage enables the SPI page.